When the tracked memory manager's registry of live blocks cannot grow, the block is still handed out, just unrecorded. Nothing goes wrong at that moment. The failure surfaces later, when the block is released and the release check does not recognise it. That misreports what happened.

Running out of room to record a block is the same condition as running out of room for the block itself. Both umalloc and ucalloc should end at the request, with the usual storage-shortage line and the heap-exhaustion exit status. A test should pin this down for both.

Today `take` allocates the header and block, stamps the checksum, adds the gross size to the account, and only then calls `remember`. When the `std::realloc` that grows `live` fails, `remember` simply returns, on the stated view that the registry is only an aid and the header still guards. But `forget` looks blocks up in that registry. A block that never got in will probably be rejected when `ufree` runs, so a shortage is reported at the wrong place and as the wrong kind of error.

My plan is to make room for the entry before anything is allocated. A `reserveEntry` step returns false when growth fails, and `take` then returns nullptr. That feeds into the existing exhaustion paths in `umalloc` and `ucalloc`, which print the storage-shortage text and exit with `kExitHeapExhausted`. Registering after the allocation and unwinding on failure would also work. However, it means freeing the header and undoing `account_add`, and the high-water figure in the message would then include a block that was never given out. Reserving first leaves nothing to undo. Once room is reserved, the store into `live[liveCount++]` cannot fail. A failed realloc leaves the old array valid, so the existing entries survive. Growth is only attempted when `liveCount` reaches `liveCap`, so a failure only shows up at the first allocation or at a doubling point.

To test this I need the registry's realloc to fail on demand without exhausting the heap. So growth goes through a function pointer, `uregistryrealloc`, which defaults to `std::realloc`. In a death-test child I point it at a function that returns nullptr and make up to 100000 small requests, so a growth point is certainly reached. I do this once with `umalloc(8)` and once with `ucalloc(2, 4)`. Each case must match its full anchored shortage line and exit with `kExitHeapExhausted`, and must never reach the `std::exit(0)` at the end. The new test needs `<vector>`.

Separately, the address-space limiter and the ASan detection macro move into the shared test support header so other tests can use them. This file then drops its local copies. The existing heap-exhaustion test should still compile against the shared versions, which is worth a check.